Several indicator families, namely time-series normalization, events, TA-Lib multi-output, overlap, momentum and the technical family, are still left out of the family table. Their registrations never take effect, so those indicators are unavailable at runtime. They need to be registered like the foundation and compat families.

The kFamilies table lists one slot per family, apparently lined up with kOrder. Only foundation_registrations and compat_registrations point at real records. Every other slot holds nullptr, with a comment naming the family it stands for. present_families() probably skips the null entries, so any family still marked nullptr is silently missing. ts_norm, event, talib_multi, talib_overlap, talib_momentum and technical now have registration records available, so I point their slots at them. Keeping each slot in place, rather than compacting the table, keeps the positions lined up with kOrder. The dm slot, the statistic slot and the slots between them stay nullptr, because those families are not ready.

These registration objects must be declared and defined with external linkage where this table can see them, or it will not link. I still need to check the headers. A test should confirm that present_families() returns exactly the eight non-null families in kOrder order. It should also check that indicators from each newly enabled family can be looked up, and that there are no duplicate names across families.